The mix file functions report success with a bare -1. MixDateiSchreiben returns -1 on success, and MixDateiLesen returns a result whose outcome is -1 when the read got through the whole file. Every caller and test has to know that -1 means "done" and compare against it, which is easy to get wrong and hard to read. The write result and the read result should say plainly whether the call succeeded or reached the end of the file, so callers can test them as truth values.

Today the tests in this library binding suite save a mix with MixDateiSchreiben and compare the return to -1. They load it back with MixDateiLesen and compare its .outcome to -1. The sentinel is a leftover integer convention. It tells a reader nothing, and a typo such as 0 or 1 would compile without complaint. Other tests in the project already check ReadResult.status against ReadStatus::Complete beside the outcome, so the read result carries a richer status, and the -1 adds nothing but noise.

I'm giving the writer a boolean return and giving ReadResult a reachedEnd boolean in place of the integer outcome. Callers can then write ASSERT_TRUE. I'm not folding this into status, because "reached the end" and "complete without problems" are probably different things: a file could reach its end with warnings. Keeping a separate flag keeps that distinction. Every caller of MixDateiSchreiben and of .outcome has to move together. That covers this binding test, the playback binding fixture, the start mix engine test, the arranger program tests and the demo mix tests. The same sweep renames ansicht() to trackView(), ZustandCell to stateCell and waveDauer to waveLength.

The test here should still prove the round trip. Values written from a separate context come back into the shared parameter store on load, values set before the load are replaced, and a save from the shared store reads back with the latest values. The success checks stay as hard asserts, so a failed read stops the test before the value checks run.